After a factory or custom restore is sent to the drive, the parameter rows still show the values read before the restore. A later backup or copy to another motor can then carry stale values that the drive no longer holds. The rows should appear unread until they are read again.

Right now recoverParameters only sends the restore command. For type 0 the value is 0x6C64 and for type 1 it is 0x646C, sent to kRecoverRegister. The rows keep whatever was last read from the motor, and isReadFromMotor stays true. The drive replaces its values when it restores, so the UI then shows numbers that are no longer true. Backup and copyParametersTo would send those old numbers on as if they were the drive's.

The fix is to call forgetMotorValues right after the command is sent, and only in the branch that actually sends it. Any other type sends nothing and should forget nothing. Save stays as it is, because saving does not change what the drive holds. I could re-read everything right after the restore, but the drive may still be busy, and clearing the rows is simpler. The user reads again when ready.

The commandFrames test should read all writable parameters first. After a restore it should check that row 2 shows empty text and is not marked as read. After a save, or after an invalid type, the row should keep "300" and stay read.